Every device main window (Velnic, Pelmor, Gormax and the rest) carries its own copy of the Connect button handler, which resets input status and then connects. It also throws away whether the connection check succeeded. The Connect button should work the same everywhere from one shared place, and windows should report whether the reset and the connection attempt worked.

Each main window today declares its own OnConnectBtn_Pressed. The definitions I can see (Ombrel, Brelva, Calvex, Fennix, Vintor) all do the same two steps: ResetInputStatus, then OnConnectDevice. OnConnectDevice in those windows just calls CheckConnection and returns nothing, so the caller cannot learn whether the device answered. ResetInitUI is likewise void and only calls ResetToGlobal. The shared kit base class is the natural place for the button handler, since every window already overrides OnConnectDevice and ResetInitUI from it.

So I move the handler into the kit and delete the per-window copies. ResetInitUI and OnConnectDevice now return int. ResetInitUI returns 0 after ResetToGlobal, and OnConnectDevice returns CheckConnection's result. That probably assumes CheckConnection already returns an int, which I still need to confirm. The base class declarations and the kit's OnConnectBtn_Pressed must change to match, or the overrides won't compile. I also need to check that every button or signal hookup that named a window's own OnConnectBtn_Pressed now goes to the kit's handler. The Velnic, Pelmor, Gormax and Harvin .cpp files need the same edits as the others. A test should check that pressing Connect resets input status once and hands back the connection result.